In the source editor, when a file is opened or its text is replaced, the bottom line of the view sometimes shows up uncoloured at first paint. Whether it happens depends on the font family, the pixel size and the window height. Every line visible in the view should be syntax-coloured from the first paint, whatever font and size are used.

LastBlockInView counts how many lines fit in the viewport without laying out any block, so that blocks can be coloured before their first layout. It divides the viewport height by fontMetrics().height(), which has two problems. The integer division rounds down, so a partly visible bottom line is not counted. The divisor is the widget's rounded font height, which can be taller than a laid-out line really is. A count that falls short leaves the last visible block laid out with no formats. My fix takes the unrounded height from QFontMetricsF of document()->defaultFont(), because a laid-out line is never lower than that. It then takes the ceiling of the division, so the count always reaches at least the bottom edge. Counting one block too many costs only a little colouring, while counting one too few leaves a plain line. This needs <cmath> and QFontMetricsF.

The test should sweep several font families and pixel sizes, and every height across one line's span, because the bug depends on those fractions. For each case it loads a long C text, grabs the widget, finds the block at the viewport's bottom pixel, and checks that its layout already has formats.